Search results draw each verse's highlighting only from runs attached to the verse text itself, so a real search leaves found words uncoloured. The highlights should come from the search results, so that matched expressions show in colour, including when a match wraps across two lines.

Right now DessineVerset takes the verse but no runs, and DessineTexte reads the colour runs from texte.pProprietes. That works only when someone has put runs on the verse text by hand, as the existing wrap test does. The results from a real search carry their matches elsewhere. cResultats::iRunsVerset fills a list of cProprieteTexte for a given verse. I want the drawing to take the runs as an argument rather than stash them on the verse, because a verse can be shared, and writing into it just to draw would be a side effect. So DessineVerset gains a cListeObjets *pRuns and DessineTexte a cListeObjets *pProprietes. A null value means plain black on white. That keeps the old no-properties path.

DessineVersetsRetour reuses one list, emptied before each verse. It passes the list only when iRunsVerset returns 0 and passes null otherwise. Any other caller of DessineVerset has to be updated too. The test should run an actual cRecherche for "Dieu créa les". It should then check that the words before and after the line end are green and that the text that follows stays white, with positions taken from iBasEntete rather than hard-coded.